When a drawing is turned into a page and the build has to mend it, separate shapes of the same colour often end up fused into one region. The outlines in the drawing kept those shapes apart, and that separation is lost. The mending should keep such shapes apart for drawings. Photos should keep today's behaviour, where touching regions of one colour form a single region.

Two smaller things go with this. The traced outlines can be simplified a little more loosely. The ad-hoc timing printout that appears when the PAGE_TIMES environment variable is set should be removed from the build and the command-line tool.

Today, when the library reports errors for a variant, `mendVariant` calls `mendNamedRegions`. For each named region, that function either cuts the pixels near the error's place with `cutPageRegion`, or calls `mergePageRegion(map, r, palette)` when the region has none there. When the traced variant has more regions than allowed, `reducePageRegions` is called with a lower target. In the region code, both paths rely on a `Likeness` whose `coloured` field does two jobs. It chooses how regions are compared (colour distance or shared border), and it also decides whether neighbours of one colour become one region afterwards.

That coupling is the cause of the problem. A drawing's plan probably has colours too, so `coloured` is true and every merge joins same-coloured neighbours. When a thin piece is merged away, two shapes of one colour that were separated only by outlines can touch and collapse into one. In a drawing those shapes are meant to be separate clickable areas.

One fix would be to base joining on whether a palette exists, but drawings have palettes, so that does not distinguish the cases. Another would be to pass the whole `PagePlan` into the region functions. I would rather keep those functions independent of the plan. So I am splitting the two meanings in `Likeness`: `coloured` keeps choosing the comparison, and a new `joins` decides whether same-coloured neighbours merge. `mergePageRegion` and `reducePageRegions` each take a bool for this. Here I pass `plan->kind == PAGE_PHOTO` at both call sites and thread it through `mendNamedRegions`. In the region file, `mergeInto`, `keysOf` in `dissolve`, and `clickableRegions` all need to switch from `coloured` to `joins`. In `dissolve`, the step that restores colours when the keys were region numbers must follow `joins` as well. Any other callers of the two public functions still need a look, because their signatures change.

One edge case follows from this. Since drawings no longer lose regions by joining, a mend may leave more regions than before. The count check in `mendVariant` (total greater than `most`, then reduce and set `recount`) still handles that. It may take an extra attempt within `kBuildAttempts`, though, so I will check that the six-attempt limit is not reached more often on busy drawings. Photos should behave exactly as before, because `joins` is true for them.

I am also raising `kTraceTolerance` from 0.6 to 0.8 pixels. Looser simplification gives fewer polygon vertices. It probably also makes outlines that touch themselves less likely, which is one of the errors the mending exists for. The cost is slightly less faithful edges. The PAGE_TIMES instrumentation goes entirely: the `steady_clock` stamps and the error dumps in `buildPage`, the `<chrono>` include, and the `stamp` helper in the command-line tool. It was diagnostic output and should not ship.

A test should build a drawing in which two shapes of one colour sit either side of a thin region that gets merged. It should assert that they remain two regions afterwards. The same arrangement in a photo should come out as one region. It is also worth pinning down that `reducePageRegions` on a drawing reaches its target without joining same-coloured neighbours, and that the colours `dissolve` returns for a non-joining map match the original regions' colours.